The arithmetic decoder and the Huffman decoder each carry their own copy of the progressive-scan parameter checks. Those are the T.81 G.1.1.1.1 limits on Ss, Se, Ah and Al. They also each keep their own per-coefficient successive-approximation tracking and their own setup of the coefficient-bit table. The copies already differ in form, and any fix to one can easily miss the other. I want one shared implementation that both entropy decoders use. The accepted streams, the fatal error and the warnings must stay exactly as they are today.

Right now the arithmetic decoder's startPass calls a local checkProgression in progressive mode. That function rejects a scan with kBadProgression when Ss is 0 but Se is not. It also rejects a scan with Ss nonzero if Se is below Ss, Se is above limSe, or more than one component is in the scan. A nonzero Ah with Al not equal to Ah minus 1 is rejected, and so is an Al above kMaxAl, which is 13. After that the function walks each component's coefBits row. It warns kWarnBogusProgression when an AC scan arrives before any DC data, and when Ah does not match the recorded bit for coefficient k, where -1 counts as 0. Then it stores Al. The Huffman decoder splits the same logic into checkProgressiveScan and trackProgression, and it has its own kMaxAl. Both initializers allocate coefBits in kPoolImage and fill it with -1.

The plan is to move all of this into one decoder-side unit, scan_progression.h. It exposes checkProgressiveScan, which validates the scan and records the progression, and initCoefBits for the allocation. Both decoders then call these. I'm keeping the Huffman name for the combined function, so startProgressivePass only loses its trackProgression call. The alternative is to keep the split pair and call both from each decoder. That would leave two call sites that must stay in step, and that pairing is the very drift I'm trying to remove. The ordering has to be preserved: fatal before any coefBits row changes, so a rejected scan leaves the table alone. The warnings must also keep their arguments, component c and index k, with 0 for the DC-first warning.

Both kMaxAl constants and the three local functions go away. The arith_qe_table and memory_manager includes stay. Since initCoefBits sets session->coefBits, it must keep the same pool and the -1 fill. resetInputController still clears coefBits to nullptr, and that stays consistent.

Tests should run both the arithmetic and Huffman decoders over several progressive streams. They need to cover: Ss=0 with Se nonzero, Se greater than limSe, a multi-component AC scan, Al=14, and Ah=2 with Al=0. Each of these must fail with the same kBadProgression parameters. A valid stream must decode without warnings. An AC scan before DC, and a refinement whose Ah skips a bit, must each give kWarnBogusProgression with the same component and coefficient index as before.